The main window takes longer than it should to appear at launch. Before the first page can be painted, the application sets the window icon, builds the tray item and queues the launch update check. Mapping the window also pulls in image loading: the toolbar's overflow chevron comes from the style's image files, and reading that first image loads every image-format plugin. None of this is needed for the first picture. I want the overview to paint first, with the tray, the window icon and the launch update check following just after it. The launch check must still happen.

Right now the constructor touches UpdateChecker::shared(), which queues its unthrottled launch check at once. It also calls QApplication::setWindowIcon(MainWindowIcons::application()), which renders the icon at every size the desktop asks for. start() then builds the tray, wires its preference listener, and only at the end applies the interface language, places the window and shows it. Everything competes with the first paint. Separately, the Fusion style's overflow-button icon is an image file, and reading it loads the image-format plugins and the SVG library before the window maps.

I plan to reorder start() so that the quit rule, the interface language, placeOnScreen() and show() come first. The tray setup moves into its own startTray(). A new afterFirstPage() sets the window icon, starts the tray and releases the update checker. It runs once, guarded by firstPageShown_. It is triggered by a MainWindowPaintProbe watching for the overview to paint, queued so it does not run inside the paint. The deadline timer, kFirstPageWait (1500 ms), covers a start on another page and a minimised start that never paints. Both paths can fire, which is why the guard exists. The probe is dropped once the work runs.

For the update check I will not just delay calling UpdateChecker::shared(). The language manager relies on it being constructed first, so the constructor calls holdAutomaticChecks() right away. While held, the checker's queued launch callback records heldLaunchCheck_ instead of checking. releaseAutomaticChecks() then queues checkNow(false) only if a launch check was actually deferred. applicationDidBecomeActive() also returns early while held, since the pending launch check is unthrottled anyway. The tray is now created after the gate may already be checking, so startTray() has to push gate_->checking() into it explicitly.

For the chevron, I don't want a hand-made QToolButton or a stylesheet. A QProxyStyle over Fusion, overriding standardIcon() for the horizontal and vertical extension buttons, is the smallest change. It returns our "chevron.forward" symbol in the secondary foreground, which mirrors itself for right-to-left languages. All other icons defer to the base style. applyStandardStyle() gets called more than once (the tests call it repeatedly), so it must not stack proxies. I check dynamic_cast<ShellStyle*> on the current style, and skip entirely when the instance isn't a QApplication. The sidebar's search field has a similar cost: enabling its clear button looks up a theme icon. So that gets enabled lazily on the first non-empty text, and the magnifier action is kept in a member instead of relying on actions().first().

Existing tests need adjusting. The appearance test must unwrap a QProxyStyle to find "fusion" underneath. A new test should call applyStandardStyle() twice and assert a single proxy whose base isn't a proxy. It should also check that both extension icons render visible ink at 16 px, and that other icons like SP_DialogOkButton still resolve.

The start-wiring test should pin the ordering. Right after start(), the window is visible, firstPageShown() is false, there is no tray host, the checker holds its automatic checks, and the window icon is null. After processing events until the first page shows, those all flip, and the route is still the overview. That requires exposing firstPageShown() and a holdsAutomaticChecks() query on the checker.